The Pydantic sandbox's terminate comes in two forms: one takes its own options type, the other takes the shared TerminateOptions. Callers have to pick the private type to get the MCP exit wait, and a bare terminate() call quietly waits the base contract's timeout instead. I want a single terminate that takes TerminateOptions and still defaults to the MCP exit wait. Separately, after a run that fails and retires the server, a server that is already gone should not be sent a shutdown notice.

Right now terminate(PydanticTerminateOptions) does the real work: it validates that the timeout is positive and finite, marks the channel terminated, calls stop, and clears initialized. The override terminate(TerminateOptions) just copies the timeout into the private type and forwards. Only the override has a default argument, so a no-argument call on this class gets the base default (10 s per the header comment), not MCP_EXIT_TIMEOUT. I'll fold the two into the single override and give it a default built from MCP_EXIT_TIMEOUT through a small inline helper. The other option is to keep both overloads and add a default to the private one, but then terminate() would be ambiguous. Default arguments on virtual functions are bound to the static type, so a call through a BaseSandbox still gets the base 10 s. The header comment has to say so. The validation stays in one place. The tests that build PydanticTerminateOptions have to switch to cs::TerminateOptions.

In execute_code, when retire is set I currently just call channel->retire(). Retire probably sends the shutdown notification whenever initialized is still true. For any outcome other than TIMEOUT, the server is presumably dead or its pipe is broken, so I clear initialized first and no notice goes out. On TIMEOUT the server is still alive and should still get the notice. A test should check that a crashed server retires without a shutdown write, and that a timed-out run still sends one.